The set that records which pages a patrol has already expanded keeps the full text of every key: the item folder path, the item URL and the page URL. Next to each key it keeps a small vector. On large sites with long URLs this memory grows with the total length of the URLs, and each call allocates a new string. I want each page to cost a small, fixed amount of memory whatever its URL length. The decision about expanding or skipping a page must stay the same, apart from a negligible chance of a collision.

Right now `ExpansionSet::Expand` builds a fresh `std::string` for each call. The string is the folder path, item URL and page URL joined by NUL bytes. It is the key into an `unordered_map` whose values are vectors of `Reach{depth, chain}`. The vector keeps only the reaches that no other reach covers, where (d1,c1) covers (d2,c2) when both are less than or equal. A new reach is rejected if something already covers it. Otherwise it evicts the reaches it covers and is appended. So memory per page is the whole key text plus a heap-allocated vector.

To fix the key, I replace the text with two independent 64-bit hashes. The first is the library's `std::hash<std::string_view>`. The second is FNV-1a, which is unrelated to the first. The map hashes on the first hash and compares both. I keep the joined text in a member string, `key_`, to save a string allocation per call. With n pages, a wrong merge needs both hashes to agree, so the odds are about n²/2^129. I write that bound in the class comment.

To fix the value, chains only run from 0 to 3. That lets the pruned vector become a fixed array: for each c, the smallest depth of any expansion with chain ≤ c. A reach (depth, chain) is covered exactly when `shallowest[chain] <= depth`. Recording it means taking the minimum over every slot from `chain` upward. A new entry starts filled with `INT32_MAX`. An out-of-range chain is clamped into 0..kMaxChain. Tests should check that coverage matches the old dominance rule: a shallower expansion with a lower chain covers a deeper one with a higher chain, but not the other way round. They should also check that distinct pages stay distinct and that `Size()` counts pages.